Today the only way to make a running service pick up an edited settings file is to restart it. A restart drops every open session on every port forward, including the ones the administrator never touched. The wanted outcome is that SIGHUP, or "systemctl reload", takes the file in again while the program keeps running. Only what actually differs should be applied: unchanged forwards and their sessions stay as they are. A file that is blank, belongs to another program, or is newer and declined must change nothing. The program should print a line saying what was reloaded, or why nothing was.

The settings loader can only be pointed at a `Settings` and `EngineState` and told to load. `SettingsLoader::Load` dispatches on the bytes. Fewer than 16 bytes shows the foreign-file message. A legacy file goes to `ReadLegacy`, and anything else is decoded and handed to `ReadText`. Every one of these paths returns void. `ReadText` silently returns on blank text, returns after `ShowForeignFile` when `ProgramName` does not match `kProductName`, and returns when a newer file is declined through `AskNewerFile`. `ReadLegacy` has the same split through `LegacyLoadResult::Applied`, `Foreign` and `Declined`. For startup that is fine, because defaults are already in place. For a reload it is not enough. I plan to read the file into a scratch configuration next to the running one and then apply only the difference. If the read produced nothing, I must not diff an empty scratch against the live state, since that would delete every PFO. So the caller needs to know whether the file was actually taken in.

That is why I would make `Load`, `ReadLegacy`, `ReadText` and `LoadSettingsContent` return bool: true only on `LegacyLoadResult::Applied`, or once `ReadText` has run `ReadKeys`, `FitStoredWindows` and `ParsePFORecordList`. Every early exit returns false. `MakeStoredPathsPortable` still runs in all cases, as it does now, so `Load` keeps the result in a local and returns it at the end. The switch in `ReadLegacy` covers every enumerator. I still add a trailing `return false` so the compiler sees a value on every path. I considered an error enum instead of a bool. The reload only needs a yes or no here, and the reason text can come from the reload code itself, so a bool keeps existing callers simple. `LoadSettingsFile` can ignore the result. The header comment should list the three false cases.

The second piece is carrying settings from the scratch load into the live state without touching the PFO list itself. PFOs are matched and edited one by one through the window's operations, so their sessions survive. Keyed settings, on the other hand, can be taken over wholesale. I add `CopySettings`, which builds a `SettingsScope` for each side through `ScopeOf` and walks `ForEachKey`, calling `key.copy` where the key has one. It holds both `PFOListLock` mutexes with `std::scoped_lock`. The copy touches engine preferences and new-PFO defaults next to the PFO list, and taking both locks together avoids ordering trouble. Keys without a `copy` are skipped. Whether every key that should carry over has a `copy` still needs a look in the key table.

Elsewhere, the signal handling needs to tell a reload apart from a stop, and the application gains `RequestReload`, which posts `Reload` onto the loop thread. That code also needs the reload module that does the matching and the summary line. After an applied reload, logging settings are re-applied, because they may have changed.

A test should start the program with three TCP forwards and keep a session open on one of them. It then rewrites the file so one forward's destination changes, one forward goes and a new one comes. After sending SIGHUP, it checks for "Settings reloaded: 1 PFOs changed, 1 added, 1 removed, 1 unchanged". It checks that the changed port reaches the new backend, the new port answers, and the gone port no longer does. The open session must still round-trip data. Finally it replaces the file with junk bytes and checks that "Settings not reloaded: " is printed and the program keeps running. That last step is exactly what the new false return guards.